Two UI source files each define their own local ToQString helper. One takes a string_view and decodes it as UTF-8. The other takes a std::string and uses fromStdString. The duplicated, slightly different helpers invite drift. The UI code should share one conversion from standard strings to QString so that every dialog converts text the same way.

This file keeps a private ToQString in its anonymous namespace. It builds a QString from a std::string_view with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The tool dialogs file has its own ToQString taking a const std::string& and calling fromStdString. Both decode UTF-8, but the copies can diverge, and the string_view form also serves std::string callers. I plan to drop both local copies and include the shared InputControls.h, which probably provides a single ToQString. I still need to check its exact signature there.

If the shared version takes a string_view, calls that pass std::string or string literals still resolve. If it takes std::string, views passed here would stop compiling, so I'll confirm the overloads. A removed helper in an anonymous namespace must not leave an ambiguous overload behind. A small test should confirm that non-ASCII UTF-8 text, such as the ellipsis sequence, and embedded sizes convert correctly.